The search benchmark only compares scan costs for selective searches that each show about 1 % of the tours. It never tells how much of a search's time goes into showing the tours it finds. A measurement that shows every tour is wanted, so that showing cost can be judged next to scanning cost.

Right now `compare` runs grep and two self searches, one by place (Regensburg) and one by length (>100). Both match about 1 % of the tours, and the search shows every tour it finds. The timings mix scanning with showing, and nothing separates the two. I add a third self search on length, criterion 6 with ">0". Every tour matches it, so showing is at its maximum, and its ratio against the selective searches hints at the showing cost. I reuse the existing length criterion rather than adding a "show all" mode, so the code path stays the one the program really uses. A comment in the table marks this entry as not being a scan figure.

The header comment also needs fixing. It says lengths run 20 to 120 km. For ">100" to mean "every 97th", the lengths have to be 20 to 100 km, with the long tours at 101 to 500 km. The generator probably needs a look to check it matches that. A test should confirm that ">0" counts every tour and that ">100" still counts about 1 %.